Every end-to-end test copies the same setup: it picks a random discovery port in a fixed range, then exports the P2P peers and discovery-port environment variables so the client can find the device simulator. The live test does the same with two simulators joined by hand. This duplication should live in one place, so the tests cannot drift apart and new tests can reuse it.

In this playback test, and in the others, setup draws a discovery port as 42000 plus QRandomGenerator::global()->bounded(8000). It passes that port to sim.setDiscoveryPort. After sim.start it calls qputenv for ORVANE_P2P_PEERS with sim.peersEnv() and for ORVANE_P2P_DISCOVERY_PORT with the number. The live test builds the peers value by joining two simulators' peersEnv with ';'. That is the only case with more than one simulator, and it is easy to get wrong when copied.

I'll add two static helpers on DevsimProcess. The first returns a port in the same range. The second takes an initializer_list of simulator pointers and the port. It joins their peersEnv values with ';' and exports both variables. With an initializer_list, one-sim and two-sim call sites read the same way, so there is no need for an overload or a vector. Each test then drops its QRandomGenerator include, since only the helper's file uses it now. The port still has to reach sim.setDiscoveryPort before start, so callers keep that line. Each test's behaviour should stay the same. A test that runs with two simulators, as the live test does, checks that the joined peer list still works.